Several helpers in this header still have Spanish names (comprobar_conexiones, lineas_pie, esFechaDeTrabajo). Neighbouring code is moving to English names that say what each helper checks or returns. These three should follow, so the configuration and queue code reads consistently and callers can tell what each call does.

This header declares the configuration helpers. Three of them carry Spanish names that say little about what they do. comprobar_conexiones asks each open server connection to check its source file and raises err::CannotOpen if that file was replaced or removed. lineas_pie parses the blank-lines field text into an int16_t. esFechaDeTrabajo tests for an eight-digit, year-first date. I am renaming them to checkConnectionSources, blankLinesOfField and isBusinessDate. The aim is to match the English naming the surrounding code is adopting, such as BusinessDate and the renamed queue helpers. I am doing only the rename and leaving the signatures and the comments above each declaration alone, because behaviour does not change. The other older names here, like leer_configuracion and cargar_impresoras, stay as they are for now.

Every caller has to change in the same step, or the build breaks. That means the definitions, the queue timer code, the probe routine and both print paths that read the field. The file-local stepLineas helper gets the same treatment. Nothing new needs testing; the build and the existing tests, if any cover these helpers, probably confirm that nothing still uses the old names.